While the thumbnail board refreshes, it blocks the GUI thread whenever it needs a picture whose decode has not finished. If the look-ahead missed, it decodes the picture right there on that thread. Destroying a prefetcher also blocks until its running decodes end. The window freezes, and a new refresh cannot take over cleanly: the old refresh's queued decodes keep the workers busy. The board should keep answering events while it waits for a picture. A superseded refresh should stop queuing work and drop what has not started. Tests need a way to see how many decodes actually began.

Today PicturePrefetcher owns a QThreadPool sized to idealThreadCount, and take() returns a finished LoadedPicture. When the prediction for the index matches, it calls ahead.result(), which blocks. Otherwise it runs loadPicture synchronously on the caller's thread. The destructor cancels pending futures and then calls m_pool.waitForDone(), so dropping a prefetcher also blocks. The board yields to the event loop only between slots, so each wait on a decode stalls the UI. Because every prefetcher has its own pool, an interrupted refresh and the one that takes over compete for cores.

I'll make take() return a QFuture<LoadedPicture> and never wait inside the prefetcher. An unpredicted path becomes a pool task too, spawned with priority 1 so it runs ahead of the look-ahead, which uses priority 0. I still queue the later items before returning so the workers stay busy. The pool moves out to the caller as a pointer that must outlive every decode; the board will own it. The board can then wait on the future while serving events, and the destructor needs only to cancel what has not started. Running decodes finish on their own, and the pool's owner bounds them at teardown. A separate cancel() lets a refresh that is taken over mark its prefetcher superseded: after it, scheduleAfter queues nothing more, even if take() is still called. The board also needs a waiting loop and a way to break out of it; that change lives in its own files.

For tests, a process-wide atomic counter incremented when a decode actually begins lets benchmarks check that cancelled work never ran. The existing tests need the pool argument and a .result() on each take. A new test should pin down that after cancel() no further decodes start.